While trace mode is on, the trace reporter writes every access by a kiosk user into the kernel log, with no limit. A single user whose processes flood the filesystem can fill the log, push out other users' records, and make the daemon spend all its time naming files. We want each user's output held to a bounded rate per trace period. Anything held back should not disappear silently: the log should say how many accesses were dropped for that user. Those counts should show up shortly after a flood ends, even if no further access arrives.

At present, handle() reads the uids of the pending pids. If anyone is a kiosk user and trace mode is on, it collects every access whose uid has a whitelist, turns them into records with reports(), and writes all of them to m_log. Nothing limits how much one uid can produce. The main loop polls with an infinite timeout, so the daemon only acts when a new event arrives. A flood from one user is therefore fully named and fully logged.

I plan to add a ReportLimit member that tracks per-uid budgets. The limit has to apply at two points. The first is the accesses filter: a uid that is already saturated is skipped before its paths are resolved, because resolving paths is the expensive step. Those skips are counted. The second is after reports() runs: each record is parsed back with TraceReport::parse and admitted or refused by uid, since one batch can exceed the budget on its own. Refused and skipped accesses become "dropped" lines through TraceReport::droppedRecord. The consumer side can use parseDropped to read them and replace an earlier count with a later one. I considered limiting only at write time, but that would still pay the full path-naming cost for every flooding access.

Budgets belong to a trace period. followPeriod() notices when tracing switches from off to on and starts a new period. It also calls m_log.cleared() at that point so the log's state is reset, because the recorder empties the log right after enabling trace mode. If the log is found cleared while tracing is already on, m_limit.logCleared() lets the limit re-emit what the log had held. I only call followPeriod when some kiosk uid is present. I think that is acceptable because trace mode state is only read in that case. The accesses timestamp is read once as now and shared by the filter and the limiter so both use the same time.

To get counts out after a flood stops, I'll add countsDueWithinMs(). It returns sayEveryMs when tracing is on and counts are pending, and -1 otherwise. main passes this value to poll, and when poll times out it calls flushCounts(). flushCounts writes with force set to true and does nothing when tracing is off. Tests should cover these cases: a flooding uid gets capped while another uid's records still get through; the dropped line has exactly the "uid=N dropped C" form and parses back correctly; a new trace period resets the budgets; and a count gets flushed after a quiet poll timeout.